Extraction code reaches into DataPipeline's internal fields directly: the operation letter, whether the entry continues, and the CRC registers. This makes the pipeline hard to change safely. The run should keep its own view of the command letter and of whether the last file entry goes on into the next volume, and it should not read pipeline internals.

Today the run reads run.pipeline.operationLetter when an end block asks for the next volume. It does this through a followVolume wrapper that only forwards to switchVolume. processFileEntry writes pipe.entryContinues and pipe.volumeSwitchFailed itself, and it resets packedRead, the CRCs and the decryption field by field. Since the pipeline is moving to beginRun/beginEntry/continueInVolume with accessors, the run should hold what it needs itself. I add commandLetter to ExtractionRun, uppercased from options.command, so that 'T' means testing. I also add entryGoesOn, set from EntryContinuesInNext when the entry is read. Once decoding is done, I refresh entryGoesOn from pipe.entryContinues(), because switchVolume may have cleared it.

commandLetter() now returns char to match switchVolume's parameter, and the wrapper goes away. Something probably needs to fill run.commandLetter, and that still needs a look. Tests should pin down two cases. First, a split entry whose next volume is missing still reports a failure. Second, test mode still passes 'T' to volume switching.